Today zvpack build and zvpack run load a project folder and pack it into a game without looking at its code. A typo in a script, an event, an action argument, room or instance creation code, a time line or a trigger only shows up when the game reaches it, with nothing pointing back to the file that holds it. I want a way to check a whole project up front, with each error reported as FILE:LINE:COLUMN: message and a useful exit status. Building and running should refuse a broken project. There should also be a way to build one anyway, to see how the game itself handles broken code.

Right now Build and Run each open a CRunStateScope, call Project_Load on the folder, and hand the loaded state straight to Project_BuildGame. Nothing compiles the code pieces or compares action lists with the runner's functions, so the first sign of a bad project is the running game failing. Code is spread over many places: script files, event code files, code actions, inline trigger conditions, room and instance code held inside room JSON, and library init code listed in game.json. By the time anything could compile it, the link back to where the text came from is gone. That missing link is the real problem. A checker that only has the loaded structures can say that script 3 is broken, but it cannot print a useful file and line.

My plan is a separate checker, in Project_Check.h. During loading, each loader records a site for each piece of code it fills in: the JSON file, the field path, and a code file when the text came from one. Project_Check then walks the loaded state, compiles every piece, looks up the site of each failure, and returns the error strings already formatted. Project_Load has to clear old sites first, because several projects can be loaded in one process. I prefer this to compiling during load and throwing a ProjectError. Load errors stop at the first problem, while a check should list every error at once. Keeping the two apart also means unpack and plain loading stay the same, and --no-check can skip the checker completely.

In this file I add a check command and a --no-check flag for build. Both checks go through one helper that loads, checks, prints each error to stderr, and, when there are errors, prints a summary naming the command, the error count with the right plural, and the folder. It returns whether the list was empty. Check returns 0 or 1 and returns 2 for bad usage, and passing -o to check counts as bad usage. Build with --no-check only loads, as before. Otherwise it returns 1 before anything is written. Run always checks, because running a broken project has no use. On failure it has to remove the temporary folder it made for the game, which it would otherwise clean up after the child exits, and then return 1. The usage text has to describe all of this, including that check builds nothing.

Action argument counts need care. The checker compares action lists with the runner's functions, so a hand-written action that gives argstring texts but no argumentcount would be reported wrongly if the count kept its default. The loader should therefore infer the count from the number of texts for non-code actions. The saver should write argumentcount only when reading it back would not produce the same count, so that unpack and load still round-trip.

Two edge cases matter. Room and instance creation code lives inside the room JSON, so those sites have no code file and should point at the JSON field. A trigger condition given inline also has no code file, while one read from its .zvs file does. Library init code gets a site for each entry.

Tests should cover these cases: check exits 0 on a clean project and 1 on one with a syntax error in an event file, and the error names that .zvs file with a line and column. Build without --no-check writes no output for a broken project, and with --no-check it writes the output. Run on a broken project leaves no temporary folder behind. Unpacking and then loading keeps argument counts the same, both for actions with an explicit count and for actions without one.